The task panel view uses a vertical scroll bar that any code can connect to. A handler on that bar's value, or on the panel's scroll and mouse-move events that go out to the host, can delete the view or end the panel while the view is still in the middle of laying out or scrolling. When that happens, the view keeps running on freed state and crashes. The panel should survive such handlers cleanly: once the view or panel is gone, nothing more should be touched. The same holds for the Outlook bar's scroll bar and mirrored buttons.

Today `relayout` and `makeExact` return nothing. In `relayout`, after measuring, the code calls `bar->setRange(...)`, `setPageStep`, `setSingleStep` and `bar->setValue(m_panel.SCROLLPOS)` one after another, then clears `m_laying` and may call `syncBalloonTools`. The scroll bar is a public QScrollBar. A range change that clamps its value emits `valueChanged`, and so does setting the value, so anyone's slot can run inside those calls. If that slot deletes the view, every later statement touches a dead `this`. If it only ends the panel, the later statements work on a panel that is gone. `scrolled`, `scrollAction` (through `TAKESCROLLEVENT`) and `mouseMoveEvent` (through `TAKEMOUSEMOVEEVENT`, whose refresh reaches the host) have the same shape.

The project already has `CallOut(this).survives(...)`, which other files use to run a call and report whether the object still exists afterwards. I'll wrap each outward call with it: the bar's `setRange` in both branches, its `setValue`, the panel's scroll and mouse-move entries, and the `setValue` in `scrolled`. Checking `m_panelGone` alone would not work, because that flag lives in the freed object. A QPointer guard would work, but I'd rather use the shared helper so this file behaves the same as the menu manager and the Outlook bar.

To let callers stop, `relayout` returns a bool: false means the view itself died, true means it can carry on, which includes the early return when `m_panelGone` or `m_laying` is set. `makeExact` becomes `!m_layout.estimated || relayout(true)`. Callers then stop on false: the value-changed lambda and the timer lambda skip `viewport()->update()`, and `refresh` returns early. Since `relayout` can also end with the panel gone while the view lives, `refresh` and `scrollAction` check `m_panelGone` again after the call. The header declaration changes to match.

Some edge cases need care. When the view dies inside `relayout`, `m_laying` is never reset, but that doesn't matter because the object is gone. When only the panel goes after `setRange`, I must clear `m_laying` before returning, or later relayouts would be blocked for good. I skip `setPageStep` and the rest in that case. `syncBalloonTools` at the end now also needs `!m_panelGone`. In `scrollAction`, `m_scrolling` has to go back to false on every path where the view lives, including when the panel ended during `makeExact` or during `TAKESCROLLEVENT`. I copy `singleStep` and the viewport height into locals before the call, so the lambda doesn't reach back into possibly dead widgets for its arguments. In `mouseMoveEvent`, `hot` starts false and is only used if the view and panel survive.

The Outlook bar has the same problem and gets the same treatment. Its `relayout` gathers the unwatched mimic controls into a vector first, then attaches them one by one under `CallOut`, so it never walks the headers while foreign code runs. It also guards its own scroll bar's `setRange` and `setValue`, and `refresh` only updates when `relayout` reports the widget is alive. The menu code elsewhere is being hardened in the same spirit.

Tests should connect a slot to the panel's scroll bar `valueChanged` that deletes the view, then force a relayout whose range clamps the value. Run it once deleting the view and once ending the panel, and expect no crash and the surviving objects still usable. Similar cases should drive a scroll action and a mouse move whose host handler deletes the view. For the Outlook bar, cover a handler of its scroll bar and a mirrored button whose attachment ends the bar.